A list of measurements should show, for each one, its latest amendment: when it happened, who made it and what kind of change it was. Today the history can only give full entry lists, one measurement at a time or all together. That is too heavy for a list view.

Right now MeasureHistory offers Entries, which returns every history entry, or those of one key plus the begin entry. It also decodes the stored change blobs through a local lambda that reads blobs via session_. A measurement list would have to call Entries per row, or load everything and pick the last entry itself. Both are wasteful. I'll add LastChanges, which returns a map keyed by measurement pk. It runs a single query that joins the history table to the MAX(MEASURE_HISTORY_TABLE_PK) of each non-null MEASURE_RESULT_TABLE_PK. It selects only the measurement key, time, login, operator and action, and leaves the changes out.

Login and operator are blobs, so I'll lift the lambda into a private BlobText member and have Entries call it. Edge cases: it returns an empty map when !kept_. Rows with a null measurement key, the begin entries, are excluded. An unrecognised action name throws DatabaseError, as I expect Entries does. A test should pin that only the newest entry per key comes back, with no changes filled in.